On small samples the components fit can return the wrong answer. The likelihood over the variance components can have several maxima, on the faces of the box or inside it, and the three or four fixed starts can all sit in the basin of a lower one. This happens, for example, with a share at 0 beside an interior maximum, or a sharp maximum next to the residual-near-0 face. Sharp maxima are also reported as unconverged, or not, depending on the last bits of rounding. Under ML, a run can also stall near the runaway face and beat the real maxima.

Wanted: small-sample fits find the highest maximum and report convergence reliably. Large fits should not get noticeably slower.

Today `fit_with_starts` takes the fixed list from `fit_starts`, or a user start, and runs each one through `attempt`. It marks an end converged when `scaled < converged_below` (1e-6) and the end is not a runaway. It keeps runaway ends only when no start found a maximum. The polish path uses the same scaled-gradient test. Nothing in this looks at the likelihood away from those few starts. On a small sample, the basin of the true maximum can be missed entirely. That happens when the basin is a ridge as narrow as a basis's smallest eigenvalue, which a search on the linear scale of the coefficients steps over.

I want one extra start: the best point of a cheap scan over the components' shares. I could add more fixed starts, but each costs a full L-BFGS-B run. A scan costs one factorisation per point, and I can profile out the overall scale in closed form. For given shares, the best scale is y'Py / d, with d = n under ML and n − p under REML. The value there is the value at the shares plus (d ln(y'Py/d) + d − y'Py)/2. For that I need `evaluate_with_signs` to return y'Py on `Evaluation`, and I need a way to ask it to pass over singular faces. At a point where the residual is 0 and V is singular at rounding, ML has no maximum, and the REML limit is something the runs reach on their own when it matters. The scan uses a simplex grid for the interior, plus a lattice of shares falling geometrically toward each face (4, 2 or 1 steps a decade, down eight decades, then 0). The lattice takes the finest spacing that fits the budget. I evaluate the points with `parallel::for_each` on the same thread count the starts use, so `start_threads` has to be computed before the starts are built. The best point's shares are multiplied by its scale.

Cost decides when the scan runs. Several maxima are a small-sample trait, so the budget is a fixed amount of factorisation work: 1e6 divided by the sum of cubed family sizes. The number of points is capped at 64 on the grid plus 1024 on the lattice. The scan is skipped when the budget cannot buy the 64-point grid. It also does not apply with signed components or pinned coordinates, since the shares parametrisation assumes a free nonnegative box. It returns nothing when d ≤ 0, when no point evaluates, or when the loop is interrupted.

Convergence needs a second test. At a sharp maximum, the gradient a run can reach before its steps sink below rounding is far above 1e-6. Instead I measure the rise that a Newton step on the average information promises, g'I⁻¹g/2, relative to max(|value|, 1), and call a point flat below 1e-9. The step moves only over the free coordinates. It leaves out pinned ones (lower equals upper) and nonsigned ones at zero whose gradient pushes outward. The information is rescaled by the sizes to match the search coordinates. If the LLT fails, the rise is infinity, so the point is not flat. The same `flat` test goes into both `attempt` and the polish.

The scan start brings a new failure. Under ML, a start near the residual-0 face can end unconverged there, stalled above every maximum. So under ML, an unconverged end whose structured part (the residual set to 0) has a `null_face` goes into the runaway slots like a true runaway. That way it only wins when nothing else does.

Tests should cover four cases. First, a small pedigree with two maxima, where the fixed starts alone pick the lower one and the fit now returns the higher. Second, a sharp-ridge case that is now reported converged. Third, an ML case where a near-face stalled end does not beat an interior maximum. Fourth, a large block where the scan is skipped and the results are unchanged.